A caller that only needs the chat list, such as a list view or a background reader, should be able to read the stored chats from the history database without loading any messages, by asking the front read for a page of zero. Nothing pins down that this works. It should still be true that a later save appends new messages after the rows already on disk, that older rows can still be paged in, and that a fresh open reads the whole list in order. Without that guarantee, a message-free read could quietly put messages out of order. The test file should also match the project's header order and line width.

HistoryDatabase has two read paths. readFront takes a storage key and a page size and returns the chats plus a map of pages, one per conversation. readOlder pages back through one conversation. save reports how many rows it inserted. The existing tests always call readFront with ChatHistory::kPageSize, so nothing covers the case where no message is read at all. A page size of 0 is the natural way to ask for the chat list alone.

The risk is about where appended rows go. The database probably learns each conversation's position from the rows it reads at the front. If no row is read, a following save might not know where the stored rows end. New messages could then land before or among them, or readOlder could lose track of what lies behind the newest page. I can't assume the current code handles this. The test has to check it from outside, through save, readOlder and a fresh open.

The setup uses a first session that opens the database, runs an ordinary readFront, and saves one chat "a" with conversation("a", 3). I keep that leading readFront in the setup because the existing flow always reads before it saves. A second session opens again and calls readFront with a page size of 0. It should return one chat and an empty pages map. That same session then saves one new message "a-new" for chat "a", which must report exactly one inserted row. readOlder for "a" must then return the 3 rows stored earlier and not the one just appended. That matters because a zero-size front read leaves everything stored as "older". A third, fresh database reads the front with kPageSize. It must see 4 messages, with the first id "a-m0" and the last id "a-new". That is the real proof that the append kept its place, since it does not depend on any state held in memory by the session that wrote it.

There are edge cases here. The save in the second session passes only the new message, not the three stored ones. That checks that a save with a partial list appends and does not replace or reorder what is stored. kPageSize is larger than 4 in practice, so the final read covers the whole list in one page. Given the readOlder assertion, a message about which rows it expected makes a failure readable. If the test fails, the fix belongs in HistoryDatabase's front read or save position logic. That code still needs a look to confirm how it tracks positions when the page is empty.

While I'm in this file, I'm also applying the project's formatting. The header under test, ChatHistory.h, moves to the top of the includes, ahead of the test support headers. Several long lines get wrapped to the narrower column limit. These are the row-count cases in ASaveWritesOnlyWhatChanged, the prefs.setString calls in the list-first test, and the std::any_of expectation in the opened-conversation test. None of this changes behaviour.

The new test name says both things it guarantees: the chat rows alone can be read, and the lists still grow in order. That fits the file's habit of naming tests as plain statements about the history.